When a faked device request is ended while the driver still holds the hand-over, a success is not delivered when it ends. Its output is copied aside and only written to the caller's record later, when DeviceIoControl returns. An immediate success should complete the record exactly as a later completion would, with no separate copy. An immediate failure should still leave the record untouched and report the error.

Today, ending a request while `m_issuing` is set stores the error. On success it also copies the output bytes into the `m_immediateOutput` vector. DeviceIoControl then reads that vector back and calls `deliverLocked(0, ...)` on it before filling `bytesReturned` from its size. So an immediate success takes a different route from a normal completion. The bytes are duplicated on the heap, and they reach the record only after DeviceIoControl picks them up. I want the success case to call `deliverLocked(0, output, size)` right where the request ends, which is the same call the non-issuing path already makes. DeviceIoControl then only needs the byte count, so I'll replace the vector with a plain `m_immediateSize` and an accessor `immediateSize()`. The error branch does not deliver, so the record stays alone on failure. I still store the error, and DeviceIoControl still sets it as the last error and returns FALSE.

The size is recorded even on failure, but it is read only after the error check passes, so it does no harm. A zero-length success should produce a zero `bytesReturned`. A null `bytesReturned` is still skipped. A test should check that an immediate success fills the caller's output and returns the right count. It should also check that an immediate failure returns FALSE with that error and leaves the output buffer unwritten.